Several analyses, among them the paired t test, the signed-rank test and correlation, drop rows that have a blank or non-numeric cell and do not say so. Repeated measures does report such rows, but in its own form. Every analysis that leaves rows out should print the same marked note giving how many rows were left out, so readers know the sample shrank.

Today repeated measures prints the line "\t有1行数据不完整(空白或非数值)，未参与计算" when one measurement cell holds text. Its test finds that line with lines_from(table_lines(plain), "\t有", 1). The paired t, signed-rank and correlation reports drop incomplete pairs with no line at all. I want one note that all of them share, and I want it marked with a leading "*" so it reads as a footnote under the descriptives and stands apart from result rows. The shared note probably should come from one place so the wording cannot drift between analyses, but that still needs a look.

Because the text gains the asterisk, the old "\t有" prefix no longer matches. The repeated-measures test therefore has to search for "\t*有" and expect the marked line, and the rest of that test stays as it is. The other reports' tests also have to be updated. Each should check that the note gives the right count, sits after the descriptives and before the test rows, and leaves the other results unchanged.